When a print job upload is cancelled or fails, the printer can still print it. Once the printer has acknowledged every byte of the upload, closing the connection no longer stops anything, and the job goes ahead. WS-Print jobs that fail or stop stay open on the printer. IPP jobs that are cancelled late are never withdrawn. Cancelling a job should really stop it at the printer, or tell the user honestly that it printed.

Today uploadSpool takes a `refusal` function and calls the private uploadEnded with either the transport error or whatever the refusal returns for the response. A subclass therefore only gets to decide what an answer means. It cannot act on the answer, for example by noting that the printer took a WS-Print job or by reading the IPP job id so it can send Cancel-Job. So I am replacing the callback with a pure virtual uploadAnswered that receives the whole HttpResult, and making uploadEnded protected so each subclass finishes by calling it. The `<functional>` include in the header then goes. A subclass also needs to know whether a reset still helps, so I am adding uploadAcknowledged. It relies on the HttpTask's requestAcknowledged.

That check must hold only for the spool's upload and not for some other request that startRequest runs. So I am tracking an `uploading_` flag. startRequest, the completion wrapper and close() clear it, and uploadSpool sets it after startRequest returns. The order matters: startRequest clears the flag first, so setting it after the start leaves it true only for the upload. The flag is main-thread state, like request_. A test should pin down that a failed upload on its own connection drops whatever its socket still held. It should also check that uploadAcknowledged is false while data is still buffered and false after the upload completes or closes.